While a layout is being written to or read from the units, the stem table can still be changed. The user can still open a file, load another layout, clear everything, or edit rows, and the transfer reads that table at every step. These actions should be refused with an explanation while a transfer runs. Separately, after the table has been cleared, the app asks whether to save before loading or quitting. Saving at that point would put an empty layout over a good file, so an empty table should not be offered for saving.

Today LayoutDocument::load, clearAll and openFile all go straight to saveChangesBefore, and nothing checks whether a transfer is running. LayoutTransfer signals runningChanged. I'll connect that signal to a new LayoutHistory::holdEdits so the history knows when edits must wait. The document then needs a small gate, mayChange, that shows a message and returns false while editsHeld() is true. Load, clear and open call it before saveChangesBefore, so no save question and no file dialog appear during a transfer. The editor's own edits (add, update, delete, clear, cell clicks, slot choice) switch from record to recordEdit, which refuses while edits are held. The units' replies keep using record, so a read from the units still lands. Undo and redo report false while edits are held. The panel greys out its delete, add and update keys. That covers every path, not just the buttons.

For the second problem, saveChangesBefore returns true early when rowCount() is 0, even if the table is modified. There is nothing worth keeping, and offering a save would overwrite a good file with nothing. The existing test relied on clearAll leaving a table that still asks. It now has to modify the table without emptying it. New tests should pin down two things. While held, openFile, load and clearAll each give the same refusal message, ask nothing, open no dialog, and leave the row intact. Clearing after a save leaves the table modified, yet load and mayQuit ask nothing, and the saved file stays byte-for-byte the same.